The rundown editor has no undo or redo. A person who adds, deletes, shifts, skips or unskips a row, or clicks a tracker cell, cannot take that action back. They have to rebuild the row by hand and hope the styles, indents, borders and spans come out the same. The editor should be able to record each such action and undo or redo it exactly. A row that is taken away and put back must be identical to before, including shared styles and a height that was left at the default. Opening a document should start with an empty history.

The grid stores each row as a `Row` in `m_rows`, which holds the cell looks and the row's own height. The texts are stored column by column in `m_text`. It has row operations: `InsertRow`, `RemoveRow`, `SwapRows`, `MoveRow`. None of them lets a caller capture a whole row and later restore it. `RowHeight` also hides how the row is sized: when the stored height is 0 it returns `m_defaultRowHeight`. On top of that, `setRowHeight` clamps to 1..`kMaxColumnWidth`, so a row that was on the default height can never be given back that state. If I restored it from `RowHeight`, the row would get pinned to a fixed number.

I want one value type for the document's undo steps to hold. It carries the texts as `GridText`, the `StyleGridCellLook` vector and the own height, and it has an `operator==` so tests and step merging can compare snapshots. `rowContents(y)` fills it and returns an empty value out of range. `setRowContents(y, c)` writes it back and is ignored when out of range or when either vector's length is not `m_cols`. `insertRowContents` clamps y to 1..Rows()+1, calls `InsertRow`, and then sets the contents while holding a `StyleGridDrawingLock`. The lock means the contents and the height of the fresh row are reported together and not twice. I copy the looks directly rather than going through `setCellStyle` per cell. That way the `StyleGridStylePtr` values stay shared, as the header comment promises, and no per-cell notifications fire.

For the height, I add `rowOwnHeight`, which returns the raw stored value or 0 out of range. I also change `setRowHeight` so that 0 passes through as "default" and every other value is still clamped. The editor-grow path needs `rowOwnHeight` too: the document records the height before an in-place edit begins.

There are edge cases. Spans can differ between the old and new looks, so I compare `colSpan` cell by cell before overwriting. I emit `spansChanged` only when a span actually differed and no lock is held. Under a lock, the reset or refresh path probably covers it, but I should check that `rowsChanged` or the lock's release takes care of spans. I call `rowsChanged(y, y)` before `setRowHeight`. The height setter returns early when nothing changed, so a restore at the same height costs nothing extra. Equality compares texts through `view()` and every look field by hand, because the looks struct has no equality operator of its own.

Tests should check several things. A row round-trips through `rowContents`/`setRowContents` unchanged. A row on the default height reads back 0 and stays on the default after a restore. Mismatched column counts are ignored. `insertRowContents` at Rows()+1 appends and at out-of-range positions clamps. A span change raises `spansChanged`, and an identical-span restore does not. Snapshots taken before and after a skip compare unequal, and a snapshot compares equal to itself.